The DXF importer's entity converters repeat the same point-reading and bounding-box code many times over. Each LINE, SOLID and DIMENSION reads coordinate pairs from the entity's group codes by hand, and each CIRCLE and ELLIPSE spells out four box corners. This makes mistakes easy and the code hard to read. Make it shorter and clearer without changing any imported geometry.

Right now MakeLine, MakeSolid and MakeDimension each bind FTable to a local v and call AddPoint with v[xcode].AsDouble() and v[ycode].AsDouble() over and over. MakeCircle and MakeEllipse each write out the four corners of an axis-parallel box around the centre by hand: (cx−r, cy−r), (cx+r, cy−r), (cx+r, cy+r), (cx−r, cy+r), and for the ellipse the same with A and B. I'll add two const private helpers next to AddPoint. One takes a pair of group codes and adds that point from FTable. The other takes a centre and half-extents and adds the four corners in that same order, so the ellipse angle, which is applied afterwards, still turns the same box.

Point order has to stay exactly as it is. That matters most for the zig-zag SOLID (10, 11, then 13 if present, then 12, then 10 again) and the DIMENSION path. Behaviour should be identical, so the tests only need to state full point lists rather than single indices. I'll add an ExpectPoints helper that checks the count first and then every point in order. With it, the triangle SOLID case is checked in full rather than only its last two points.